When the program runs in English, several labels that stand for a single thing read wrong. The new-customer box in the quick-entry dialog reads as a plural "owners" rather than "Owner", and similar singular words elsewhere ("Article", "Place", the time suffix) are mistranslated. The wording should match the singular meaning in both German and English, and tests should keep it that way.

In the quick-entry dialog (TfrmQuick, opened from mnuSchnelleingabe), the group box gbBesitzer holds the one new customer. In German its title is "Besitzer", but that word is both singular and plural, and the English rendering treats it as the owners of a horse. The same kind of ambiguity affects "Artikel" in the article detail, delivery lines and group members, "Ort" in a series, and the "Uhr"/"Std." suffixes. The translations probably need their own context so the singular or suffix sense gets its own English string. That translation work sits in other files, and I still need to look at how they are done there.

For this test file I add a data-driven test, besitzerKasten, with a German row expecting "Besitzer" and an English row expecting "Owner". TEnglisch from TestSprache.h switches the language for the scope of the test, so I include that header and QGroupBox. The test opens the dialog through imDialog and looks the box up by name with kind. Pinning both languages matters: the German title must stay unchanged while the English one becomes singular. A comment points out that the dialog's message about this is covered elsewhere, in tst_schnelleingabe.